Several UI source files each include the HTTP listener and tunnel supervisor headers only so they can shut down the tunnel and the server, or check whether cloudflared.exe is present. The UI should stop depending on those low-level modules directly. One place in the sharing layer should own stopping the services and checking for the tunnel client, so shutdown order and the presence check can't drift apart between callers.

In this file, OnDestroy calls StopTunnel() and then StopServer() before CloseKillOnCloseJob and NetCleanup. That is the only reason http/listener.h and tunnel/supervisor.h are included here. wWinMain repeats the same pair, and RemoveAllHosted repeats it after ClearHosted. The startup path checks for cloudflared with its own GetFileAttributesW call on GetCloudflaredPath(). So the tunnel-before-server order is duplicated across files. I'll add StopServices to the sharing layer (session), next to StopEverything, which then calls it after ClearHosted. I'll also add TunnelClientPresent there, wrapping CloudflaredPresent, and the UI can include only that layer.

OnDestroy then calls StopServices() and drops the two includes. The comment about both calls still holds, because StopServices keeps the same order and both stops still run before NetCleanup. RemoveAllHosted goes away because it is unused, and I should confirm nothing else calls it. Since this is a pure refactor, tests should check that a window destroyed while sharing leaves no joinable thread, and that the missing-cloudflared prompt still appears exactly when the file is absent.